The TLS tests in this transport/stack test file build their own self-signed "localhost" certificate and key. They do it with a private helper that calls OpenSSL directly and writes the PEM files into a temp directory. Other test files that need a TLS certificate would have to copy that helper, and copies drift apart. I want this certificate setup shared, so any test can ask for a throwaway certificate/key pair with the same behaviour and cleanup. The TLS tests here must keep passing unchanged, and this file should no longer carry its own OpenSSL code.

Right now this file has an anonymous-namespace struct, test_cert_t. Its constructor makes a scratch directory with mkdtemp from a /tmp template and generates a P-256 EC key with EVP_EC_gen. It then builds an X509 with serial 1, valid from 60 seconds back to 3600 seconds ahead, with subject and issuer CN "localhost". It self-signs with SHA-256 and writes cert.pem and key.pem. The destructor unlinks both files and removes the directory. The test file includes cstdio, fstream and three OpenSSL headers only for this. Both StackTls tests, RequestAndResponseWithVerifiedPeers and MandatoryClientCertificate, create one on the stack and read its cert and key paths into tls_options_t.

The need is reuse. Code like this is exactly what gets pasted into the next TLS test, so I move it into a shared test-support header with a namespaced type, testsupport::TlsCert. It keeps the same public members, cert and key, so the call sites only change the type name. I prefer a small RAII class in a support header over a checked-in fixture cert. A stored cert would expire or need regenerating, and generating one at runtime keeps the short validity window and a fresh key per test. I also keep it as a plain object instead of a gtest fixture, because the two tests use it differently: one for both peers, one with a mandatory client certificate.

Other work follows. The new header and its source probably need to go into the test build, and the OpenSSL link dependency moves with it. This file should now include "support/tls_cert.h", so the include path has to reach it. The OpenSSL and stdio/fstream includes can go from here, but only after I check that nothing else in the file uses them. I should also check the moved code: mkdtemp's return is not checked, and neither are the fopen results. Those gaps travel with it for now.

For testing, the existing StackTls cases are what pin this down. The verified-peer exchange and the mandatory-client-certificate case must behave exactly as before with the shared helper. That shows the generated cert still has CN localhost and loads as a valid cert/key pair, but not that the temp directory is still cleaned up when the object goes out of scope.